Exporting a large collection is slower than it needs to be. The body reader reads a run of note bodies, then waits while the caller writes them out, then reads the next run, so the disk read and the output write never overlap. I want the reader to be able, when asked, to fetch the next run while the caller works on the current one, at least for big body files. It must hand out exactly the same bodies from the same reads. A failed read must still surface at the right note, with the damaged stretch then read note by note as today.

Today `startRun` does everything on the caller's thread. It decides whether the note at `next_` is read alone or starts a gathered run of bodies that follow each other in the file within `kMaxGap` and one `kReadChunk` buffer. For a run, it calls `body_.readInto` into `buffer_` right away. If that read throws a `Failure`, it sets `aloneUntil_` to the run's end and `runEnd_` back to `next_`, then rethrows, so those notes are retried one by one. Nothing happens between runs, so an export alternates strictly between reading the body file and writing its output.

I'll split planning from reading. A `planRun(step)` will be a const function returning a small `Run` with first, end, whether it is gathered, and offset and length. `startRun` then works in one of two ways. If a read ahead is pending for exactly `next_`, it waits on the future, reports a failure the same way the synchronous path does, and swaps `buffer_` with `spare_`. Otherwise it drops any stale read ahead, plans and reads as before, and starts reading the following run into `spare_` on another thread. Only that one read goes to the other thread. I don't want to move the whole walk there, because the index lookups, the alone logic and the error recovery should stay where they are, and a failure in the read ahead should look to the caller exactly like a failure of a read made at that note. The header comment should say that pack gains nothing from this, since writeback already keeps the other core busy; the benefit is for export.

Not every caller wants a thread, and a small file gains nothing from one. So the constructor takes a mode of never, only in large files, or always. The large-file threshold is 8 MB, and the default is never, so existing callers behave as before. The export path probably needs to pass the large-file mode; I still need to check which caller that is. The edge cases I have to handle are these. A read ahead planned for a run that the walk never reaches must be waited on and discarded, not used. The destructor must wait as well, because the thread writes into `spare_`. Alone notes and notes out of file order produce no gathered run, so there is nothing to read ahead.

The tests change shape because reads can now come from a second thread. The recording file system has to guard its vector with a mutex. The `walk` helper gains a read-ahead argument that defaults to never. The main equivalence test writes several layouts: plain runs, runs starting from the middle so the walk wraps around, small notes read alone first, and a collection with two notes swapped so an alone note sits between runs. For each layout it walks once without read ahead and once with it always on, and expects identical bodies. The read sizes must match too, but compared after sorting, since the read ahead may land before or after an alone read.

A second test checks when reading ahead actually happens. It uses 30 bodies of 300,000 bytes, which is over the threshold at three bodies per read, and takes only the first body. After that, never should have made one read, while large-files and always should have made two. The reader is destroyed inside the scope so the test also confirms the destructor waits. A 30 KB collection in large-files mode must make a single read of 30,000 bytes.

The failure test makes the second read fail with EIO, which is the read ahead covering notes 3 to 5. The fourth `next()` must throw with that errno and the body file's path, `done()` must be 3, and walking on must still yield every body. I'll also add a self-exec round trip over a body file larger than the threshold.